Greyscale, and other edits that send some planar blocks through RGB for clamping, get slow on colourful pictures. When most chroma blocks leave the RGB range, converting them block by block costs far more than converting the whole picture a strip at a time. The check that finds those blocks is also slower than it needs to be. Planar filtering should never cost more than the whole-picture RGB route would. The output must stay the same whichever route runs: for greyscale, neutral chroma and the picture's own luma.

Today `CurvePlanesClampedInRgb` always runs the block route. `ParallelRows` hands chroma rows to `Run`. For each chroma row, `RunRow` marks the blocks to clamp, converts each marked block's pixels to BGR, runs the edit on them and writes them back. The marks come from one of two sources. For `PastTableRange`, they come from luma and chroma bytes outside the exact table range. For `OutsideRgb` (greyscale), `MarkBlocksOutsideRgb` takes each block's least and most luma plus its chroma offsets, in floats through `Bt601`, and flags a block when a channel falls below -0.5 or above 255.5. That is fine when a few blocks clip. On a saturated picture under greyscale, almost every block is marked, and the per-pixel, per-block conversion ends up well behind converting everything a strip at a time.

My fix is to decide up front. Before any work, `MostlyClips` runs the same marking on every eighth chroma row and counts the marked blocks against all blocks on those rows. Rows that `RowsWithin` clears count as seen with none marked. The cost model is rough: a block pixel costs about ten times a strip pixel, and the whole picture in strips costs about what a sixteenth of it does in blocks. So the test is `marked * 16 > seen`. When it holds, the function returns false before touching dst, and the caller runs its whole-picture strip route instead. That makes the return type `bool`, and the header comment has to say that false leaves dst untouched. The caller turns its existing strip branch into a lambda it can reach from both places.

To avoid marking the same rows two different ways, I split the marking out of `RunRow` into `MarkClipping`, which returns whether anything is marked. I also add `BlockMarked` for the per-block test, so the sample and the real run agree exactly. The sampled rows get marked twice when the block route goes ahead, which costs about an eighth of the marking; I accept that. The sample runs on one thread before `ParallelRows`.

The marking itself moves to integers scaled by 1024, with BT.601 reach constants for full and limited range. The thresholds become -512 and 255*1024+512. The body is one branchless loop, force-inlined into a plain copy and an AVX2 copy chosen by `UseWideVectors`, so the compiler can vectorise it. The products stay far inside `int`. The rounded constants could flip a block sitting right at the half-level edge compared with the float test. That only changes which route clamps that block, not whether it is clamped.

Both routes must produce the same picture, or the switch shows. For greyscale on the strip route, the trip back to YUV may leave chroma a level off 128, so the caller should fill the chroma planes with 128 afterwards. On the planar side, greyscale should stop applying the grey-trip move to luma, so the luma plane passes as it is. `PlaneCurve` gains identity and constant fast paths, so a curve like that is a copy or a fill. Whether anything else calls `CurvePlanesClampedInRgb` and ignores the result still needs a look.

Tests should pin these down:
- On a saturated picture, the function returns false and dst is unchanged.
- On a mostly grey picture, it returns true.
- Greyscale output is identical whichever route runs, with chroma exactly 128 throughout.
- The integer marks match the float ones away from the rounding edge, for both ranges and for both the AVX2 and plain builds.

The benchmark should gain a greyscale case against libavfilter's `hue` with `s=0`, to confirm the planar path is no longer slower than the whole picture through RGB.